When a second dialog opens while one is already showing, the new one jumps in front. The dialog the player is looking at loses the input and becomes part of the frozen, dimmed picture. This happens when the quit dialog covers the options dialog, or when a level notice covers the map's own introduction. It also means a click on a still pointer can land on a dialog that has just appeared.

Dialogs should queue instead. The first one started stays in front and live. Any started later wait behind it and come forward one at a time as the front one closes. The screen stays frozen and the game paused until the last blocking dialog is gone.

Today the screen treats the most recently started dialog as the front one. GetTopDialog("") returns the last dialog started. GetTopDialog with a name returns the newest dialog of that name. The live layer drawn over the dimmed tree is whichever dialog arrived last. Everything behind it, including dialogs that were live a moment earlier, is captured in the frozen picture. Moving those dialogs has no effect until they become front again. Events and pointer hits go to that newest dialog first.

I want the order reversed. A newly started dialog goes behind the ones already open, not in front of them. Then the front is always the oldest open dialog. GetTopDialog("") should return it, and a name lookup should return the open dialog of that name nearest the front, which is now the one started first. GetDialogs().back() becomes the dialog furthest back. Code that wants "the one I just started" has to use that instead of asking for the top dialog. The map's bonus-level notice is one such case, since it now waits behind the map's introduction.

I could fake this by lowering the z-order of each new dialog, but stacking order and child order are separate things. A dialog started later may still sit later among the screen's children. The screen has to follow its own dialog order for drawing the live layer, for the reverse draw walk, and for event delivery. For two nonblocking dialogs, the event sequence should be the front dialog, then the later one, then the tree's children by z-order, then the screen, then its transition. That order must hold even when the later dialog is after the first in the child list.

There are edge cases when a blocking dialog is not in front. If a nonblocking "Live" dialog is started first and a blocking "Modal" second, Live is in front. Even so, the screen must freeze and the game must pause, because a blocking dialog is open. While Live is in front, the draw-order walk under the freeze should reach only Live. Moves made to Modal or to the tree should not show, while moves made to Live show at once. When Live stops, Modal comes forward and the frozen picture is rebuilt with Modal live at its current position. The screen stays frozen and the game paused until Modal also stops. Then the overlay hides and both dialogs are deleted in the next deletion phase. A hidden front dialog with a visible one behind it should still count as "dialogs shown". That scenario now arises naturally from the new order.

Several other places assume the old order and need a look. The screen manager's event test, the draw-order iterator test, and the dialog input test all start dialogs in back-to-front order. The Wopple options/quit test now expects OptionsDialog to stay in front with QuitDialog at the back. Pointer hover probably needs to be re-evaluated when a dialog comes to rest or ends. Otherwise a pointer that doesn't move would still press the button of a dialog that is gone. I'll check where hover is refreshed.

In this file the tests should pin down these points. Who is in front after two starts. The frozen pixel colours where the two dialogs overlap: green from the front dialog, not red. That only the front dialog moves live. That stopping the front brings the next one forward while the screen stays frozen and paused. That a name lookup prefers the earlier-started twin. That events reach dialogs in stacking order regardless of child order.